When a language file is chosen, the About, custom-rate and shortcut dialogs take their texts from it, but the Options window still shows its built-in captions: the window title, its tabs, group boxes, labels, check boxes, radio buttons and buttons. The Options window should follow the chosen language like the other dialogs. That covers the texts the file gives, the standard button texts, and the captions the window repeats across its pages. Today a translated program opens an Options window in the wrong language, which looks broken and leaves settings hard to read.

This file has one function per dialog, each of which reads the language file with ReadIniFile and sets captions. ApplyLangToConfigShortcutForm, for example, sets Label003, Button001 and Button002 by name through LangText(ini, section, key). Nothing does this for TOptionForm, so I am adding ApplyLangToOptionForm here next to the others. The options window has far more controls than the shortcut dialog, and many of its captions repeat across pages. Writing one member access per control would be long and easy to get wrong, so I want a different approach.

Instead I collect keys. First I take every key that the built-in LangEntries table lists for the OptionForm section. Then I add any key the file has in that section that is not already in the list, found with std::find. Each key is then routed by its shape. "OptionForm.Caption" sets the window title. Keys of the form "OptionTabSet.Tabs[n].Caption" set a tab caption. Any other key ending in ".Caption" sets the caption of the control named by the part before the suffix. The lookup goes through Form.Control<TControl>(name), and a name that matches no control is skipped without complaint. That lets a language file reach any named control without me keeping a second list in code.

Tab keys need care, because they come from a file I don't control. After the prefix, the first ']' must be followed by exactly ".Caption". The index must have between one and three characters, all decimal digits, which rules out "Tabs[]" and keeps the number from overflowing. The index must also be below Tabs().Count() before I call Items(index). It can't be negative, since only digits get through. A key that is ".Caption" alone is rejected because the key must be longer than the suffix.

Some captions are not read by key at all. Close, Select and Restore-default-colors buttons get the shared texts through ButtonText with their ButtonCaption constants, as the other dialogs probably do. Several controls repeat another control's caption; GroupBox202 and GroupBox304, for instance, both show GroupBox102's. These copies must run after the key loop so they pick up translated sources. The fit-mode group and radio buttons on page four reuse the captions of the main window's ActImageFit actions, which I find by name in Form.MainWindow().ActionList1 and treat as empty when missing. GroupBox503 takes the caption of tab 3, but only when more than three tabs exist.

For this I need app/Main.h, app/Option.h, platform/ui/Actions.h, QdUnits/controls/QdTabSet.h and <algorithm>. The header needs a declaration for the new function. I still need to check that TOptionForm offers Control<T>, OptionTabSet and MainWindow() as I use them. I also need to find the place where the language is applied when the options window opens, because the new function has to be called from there, probably next to the calls for the other dialogs.

Tests should check these cases. A tab key with a valid index sets that tab. Keys with empty, non-digit, four-digit or out-of-range indexes, or with trailing text after ']', change nothing. A key for a control that does not exist is ignored. A key found only in the file is still applied. Copied captions show the translated text of their source, not the built-in one. The buttons get the shared button texts unless a caption key for them is applied afterwards.